The library editor accepts constant and function definitions that no formula can ever reach, and says nothing. A constant named with one letter is always read as a variable, and names with a digit or capital letter cannot be typed in a formula. A function named like a built-in such as sin is never used. A second entry with an earlier entry's name stays hidden. Users think they defined something when they did not. Add and Modify should still accept such an entry, but show a warning that names the entry and gives the reason.

At present `BAddClick` turns the definition and description memos into engine text and checks that they fit a library file. It then calls `Library().Add` and appends the list label. Nothing looks at the name itself. `BModifyClick` probably works the same way. So the editor gives no sign when an entry can never be used. Refusing such entries would break libraries that already hold them, and the duplicate case must still reach the engine. The last test step commits both "alpha=0" and "alpha=2". So the entry always goes in, and at most one warning follows, with type Warning and an Ok button.

The rules differ by library. For constants, a one-letter name gives "a name of one letter is always a variable". A digit or capital letter anywhere ("Rgas", "c2") gives "a digit or capital letter in the name". For functions, the name is what comes before '('. A one-letter function such as "q(x)" is fine. "F(x)" fails the digit-or-capital rule, and "sin(x)" gets "a built-in function has this name". In both libraries, a name an earlier entry already holds gets "an earlier entry has the same name". I test that against entries committed beforehand ("gee", "twice"), not just ones added in this session. I need the name the way the engine keeps it, the printable characters up to '='. That is why I want one helper that cuts it out, and a shared name check that the editor calls. I will not hand-parse the memo text.

Modify is the tricky case, because renaming can hide a different entry. If entry 0 is renamed to a name that a later entry already has, the renamed entry is fine, since it comes first. The later entry is now the one no formula reaches. So the check has to cover the modified entry's new name, and also any later entry whose name now matches an earlier one. The message names whichever is affected: "\"A\": a digit or capital letter…" for the entry itself, and "The later entry \"alpha\": an earlier entry…" for the hidden one. Renaming to a clean name such as "gamma" must give no message at all.

After a successful Add, the new entry's index is `Library().Count() - 1`, and the check runs on that index. A failed Add should not warn. The texts should be one sentence per entry, so that the tests can match on part of the text.

The tests go through each rule in a table. For each row they check the added count and the message count, and for a warning row also the type, the buttons and the reason text. The clean rows ("gravity", "q(x)") must show no message. A Modify sequence covers the new-name warning, silence for a clean rename, and the later-entry warning. It then checks that Done commits both same-named constants in their order.